When a data file cannot be fully read, the loader copies it aside under a new name (the file name plus ".unreadable-" and a suffix) before continuing. If a symbolic link already sits at that name, the copy is written through the link and overwrites whatever file it points to. A copy made under a new name should never land elsewhere. A link there should be refused, and the load should then report that it will not save this time, leaving the damaged file and the link's target untouched. Data files that are themselves links must still be saved through their links.

Today `WriteAtomically` always calls `ResolveLinks` on `path` and then `stat`s the resolved target. That is right for the data files, which users may deliberately keep as links to somewhere else. But the same writer serves `CopyAtomically` and the copy-aside in `LoadOne`, where `aside` is a name we invent. A link planted at that name is followed, and the `stat` sees a regular file behind it. The bytes of the damaged file then replace an unrelated file, for example a victim file that happened to be the link's target.

I add a `followLinks` parameter that defaults to true, so the data-file saves keep their behaviour. With it false, I skip `ResolveLinks`, keep `target` as `path`, and use `lstat` instead of `stat`. A link then reports as not `S_ISREG` and falls into the existing refusal through `CheckReadableKind`, so the write returns false with a reason. I would rather not delete or replace the link, because the name may belong to something the user put there. Refusing reuses the path already taken when a directory occupies the copy's name. In that case `LoadOne` gives the "今回は保存しません" message and the damaged file is kept. I still need to check what reason text `CheckReadableKind` produces for a link, since it is probably phrased for reading. `CopyAtomically` and the aside call in `LoadOne` both pass false.

The existing test for a copy name that is already taken gets a second case. `Hojyo.txt` holds a damaged line, and `Hojyo.txt.unreadable-s` is a link to `victim`. The test should expect two load messages that both refuse to save, `victim` still reading "precious", two messages from the save, and both damaged files unchanged.